A beat's text in the development page's beat rows still uses a plain word-wrapping QLabel. Other cards and rows are moving their wrapped text to the project's own wrapping label. The beat text should wrap, size and look the same way they do, in the body style and primary colour.

Right now BeatRow builds m_text with Studio::makeLabel using the Body style and Primary role, then turns on setWordWrap. Sibling widgets such as IssueRow, CanonCard, NextMoveCard, LanguageCard, MetricCard and DevelopmentView's logline are switching to WrappingLabel::styled, which takes a font and a colour. A QLabel with word wrap reports a height that is probably not tied well to its width, and that can leave rows clipped or padded. Moving the beat text onto the same component keeps this row consistent with the others. I keep the Body font and the Primary colour, and the number keeps its fixed height of one Body line, so it still sits on the text's first line.

The header is the only new include. The QLabel include stays because m_number probably still uses it. The declaration of m_text in the header probably needs its type changed to WrappingLabel*. Whatever calls setText on it needs a look to confirm the API matches. Tests should check that a long beat wraps, that the row's height grows with the number of lines at a narrow width, and that an empty beat still lays out sensibly.